The Winsock benchmark client can only run its timed loop once per process. It waits for one "go" line, runs, prints "done" and exits. The driver now wants to start a transaction-round client once and have it run the timed loop again for each further line on stdin, ending when stdin ends. The other clients are moving to the same protocol.

The client also gives up on a reply after a single 150 ms receive wait. On a busy machine that fails a whole round for a slow reply, when it should keep waiting within a reasonable limit.

Right now runLoop connects, warms up and prints "ready". It then calls waitForGo once and runs the timed loop of transact() calls until COUNT or SECONDS is reached. It prints done and returns. The BenchLine.h protocol now says a transaction-round client repeats the timed loop for every further stdin line and stops at end of input. The libmodbus client and the ZelHost rate mode are changing the same way, so this loop has to match them.

The protocol change is simple. I wrap the timed section in a loop on waitForGo(), so each go gets fresh start, done and elapsed values and prints its own done line. End of stdin makes waitForGo return false, and that is now a normal exit returning 0 rather than 1. Before, a missing go line was an error. Now it is how the driver says it is finished. A failed transaction still prints the error and returns 1 right away, which is what the other clients do too. The socket and the warm-up carry over between rounds, and the transaction id just keeps counting, which is fine.

The second problem is the receive wait. In select mode, waitReadable makes one select call with kSelectWaitUs (150000 µs) and treats anything other than 1 as failure. In event mode, readExact calls WaitForSingleObject once for kSelectWaitUs/1000 ms. When rounds repeat back to back while other programs load the machine, one late reply kills the process. I don't want to just raise the single wait. The 150 ms value mirrors the TCP transport's default receive wait, and that comparison is part of why this client exists. So I keep the per-call wait and retry it, counting waited time up to a new kReplyLimitMs of 5000.

In the select loop, a timeout (0) retries, 1 is success, and SOCKET_ERROR is failure. In the event variant, a WAIT_TIMEOUT retries, WAIT_OBJECT_0 is success, and WAIT_FAILED or anything else fails. I pull the event wait out into waitForEvent, placed next to waitReadable. The counter adds the nominal wait each time rather than the measured time. That is good enough for a failure bound, even though select can return early with nothing pending only on error.

I also update the header comments to describe the one-timed-loop-per-go behaviour and the longer reply wait. To test it, feed the client several go lines and check that it prints one done per line and exits 0 when stdin closes. Then check that a server delaying a reply beyond 150 ms but under 5 s is waited out in both select and event modes. A server that never replies should still end with an error line.